Each benchmark carries its own copy of the same small helpers: reading CPU time, percentiles, kernel UDP drop counts, and loading the dark stylesheet. The copies have already drifted apart. The oscdump benchmark should use one shared version of each, so that every benchmark measures CPU time the same way and styles the window the way the application does.

Today this benchmark defines its own cpuMs(clockid_t), which reads clock_gettime and converts to milliseconds. In main it opens ":/styles/DarkTheme.qss" by hand and applies it with setStyleSheet when the file opens. The other benchmarks repeat the same code with small differences. bench_logview reads thread CPU through getrusage with microsecond fields, while the rest use clock_gettime. One copy of udpReceiveBufferErrors is written slightly differently from another. Comparisons between benchmarks are only fair if they all share one implementation. I'll move the common helpers into a benchmark support header and call the application's theme routine from app/startup.h, rather than keeping a stylesheet path in every main. That way the benchmark paints exactly what the real window paints.

Here I drop cpuMs and the inline theme loading, and I include both headers. The remaining cpuMs call sites must now resolve against whatever the shared header offers, probably the thread and process CPU variants, and I still need to check them. The local processCpuMs(qint64 pid), which reads another process's /proc times, stays in this file. If the shared header also declares a processCpuMs with no arguments, the two should overload without ambiguity, but I'll confirm that.